The fast board search still carries debugging scaffolding: it reads a TRACE environment variable, prints a line per anchor to standard output, and relies on global step counters shared with the move generator. That output can corrupt anything that reads stdout, and the globals get in the way of cleaner code. Please remove that instrumentation. Also make the walk's tile limit come from one place, honouring the rack and the search mode, so the empty-board search and the board search agree. Search results, ordering and early stopping must not change.

Right now `SearchBoard` calls `getenv("TRACE")` before the anchor loop and once per anchor. When it is set, it prints "SEARCH" and then, for each anchor, the line, position, ceilings, bingo count, admission score, store size and a step delta read from the extern `g_steps`. The move generator bumps `g_steps` and `g_tries` in `Step`. This is probe code left behind. I will drop the externs, the `<cstdio>` include, the printf calls and the counter bumps in the generator, so the hot loop has no global writes and the search prints nothing.

The second problem is that tile-limit and ceiling setup is spread out. `PlanSearch` counts the rack's tiles, decides `bingosApart`, stores `walkTileLimit` on the plan, builds the `ScoreCeiling` and builds a `BingoFinder` even when bingos are not handled apart. In that case it feeds the finder an empty `AnagramIndex` placeholder. `SearchEmptyBoard` builds no ceiling at all. It calls `LineMoveGenerator` without a tile limit, probably relying on a default. The ceiling class is being reworked: it now takes the rack's sorted values, the mode, a requested limit and the set of letters the rack can lay, and it reports the limit it actually uses via `TileLimit()`. That limit can be lower than requested when the rack or the mode allows fewer tiles. So the walk should take its limit from the ceiling, in both searches, rather than from a number held beside it.

To get there I will bundle the tile values, the rack values and the ceiling into one small object that both searches build. The empty board requests `BoardSize`. The board search requests `BingoTiles - 1` when bingos come from the anagram lookup, and `BoardSize` otherwise. The bingo decision moves into `SearchBoard`, where it sits with the comment explaining it. The finder becomes optional and is passed to `PlanSearch` as a pointer, null when bingos are not handled apart, so the empty-index placeholder goes away. The letters the rack can lay are all tiles when it holds a blank, and otherwise the tiles with a nonzero count. That matches how `Step` masks `allowed` with `AllTiles` or `rackTiles_`. `RunFastSearch` no longer computes values itself.

The generator's constructor is changing to take the tile limit before the sink, with no default. Every call site must therefore pass it, which is what I want: no call can quietly skip the limit. I still need to check whether other callers of `LineMoveGenerator` exist and update them too.

While I am in `PlanSearch`, I will keep only lines that have an anchor. That makes the `hasAnchor` check in the loop unnecessary. `AnchorJob::line` then indexes the filtered vector, not "the 30 lines", so its comment needs updating. `plan.lines[job.line]` stays consistent because both the indices and the lookups use the same vector. Progress still runs over `LineCount` and is scaled by the job count, so filtering does not affect it.

For tests, I want to pin down that results match for racks of seven tiles with and without a usable anagram index, for racks with blanks, for short racks, and on the empty board. The set of stored plays and the early stop at the first rejected ceiling must not change. A check that running with TRACE set writes nothing to stdout would guard against the instrumentation coming back. I also want a case where the mode caps the tile count, to confirm the walk respects the ceiling's reduced limit.